The profile-file tool (run here as provreg with -norm) has to handle service definition files saved in UTF-16 correctly. A normal UTF-16 file should be rewritten in UTF-16 and stay readable. A file the engine cannot read the way the platform reads it, such as one with a UTF-16 byte-order mark but an odd number of bytes, must stay byte-identical. In that case the user should be told exactly why the write was refused.

The provreg tests cover a normal file, killed runs and a full disk, but not UTF-16 input. The engine's own tests now read UTF-16 text that starts with a little- or big-endian mark. The fuzz target now promises that edits in a UTF-16 file fall on whole code units, and that a refusal always says why. The command-line tool needs a test that holds it to both promises. One case is a little-endian file holding the [Services] header and an MSPST AB line, normalised with -norm C:\QP. The expected result is kNormalFile, with its [Services] header line replaced by the existing header and entry, encoded back to UTF-16 with the FF FE mark, and the exit status is 1.

The other case appends one stray byte, which gives a UTF-16 mark with an odd byte count. Guessing at the last half code unit could corrupt the file, so refusing is the only honest outcome. The test pins exit status 2 and the exact two-line message: "Cannot write the service definition to" followed by the quoted path, then "Write refused: the file starts with a UTF-16 byte-order mark but has an odd number of bytes". It also checks that the bytes on disk are unchanged. Probably the wiztest side needs a matching check that such an entry reads as absent and is left alone.